Out-of-memory handling in the estimated-marginal-means and related regression code is inconsistent. Some paths catch the allocation failure and return status 305, and others return false. The header comments promise these. We want one consistent convention, with the failure surfacing as a clean status at the component boundary, and comments that describe it truthfully.

Today the comments on CountIncompleteCells and Profile say they return error 305 when memory runs out. In the implementation, CountIncompleteCells wraps most of its body in a try block so it can turn std::bad_alloc into that status. The same pattern sits in the L-rows Init, and the sandwich Start and cluster Add/Slot/Append return false on failure. The outer component, MCGLMComponent, has its own try/catch around creating the output stats. This scatters the translation into every layer. It also makes callers check two kinds of failure.

I am letting std::bad_alloc propagate from the inner routines. Each public entry of the component that returns a status (CreateParameters, BuildModel, Score, GetOutputStats) goes through a single guard that maps it to kAllocationFailed, while GetWarnings and Display go through a variant that falls back to a given default value. This is simpler than threading 305 through every return. Cancellation still returns status 1, so that stays in the comment. The bool returns remain for other failures, which probably still need a look. The header comments here need to say "throws std::bad_alloc". A test should force an allocation failure inside CountIncompleteCells and check that the component reports the allocation-failed status rather than terminating.